Sizes are read in two ways: the server parses quotas and the disk reserve with its own helper, while the client uses the common byte-size parser. Both should accept the same spellings (for example "100k" or "500MB") and print sizes alike, so that users see one consistent format.

Here RunMount reads --cache-max by passing CacheMaxBytes to ParseByteSize as an out parameter and printing an error on false. The server's quota, default-quota and reserve code uses a different ParseSize that returns an optional. I am making the common parser return std::optional<int64_t> so those call sites can switch to it unchanged and the server's own helper can probably go. The alternative, wrapping the bool form, would keep two shapes for one job. In RunMount I parse into a local and assign CacheMaxBytes only on success. The error text and exit code 1 stay the same, and an empty option still leaves the value alone. LoadSetup becomes a value_or(kDefaultCacheMaxBytes).

The parser itself keeps the rules: digits, an optional K, M, G or T in either case, then an optional B or iB. It also still refuses anything past 63 bits. Tests should pin down that "100k" and "500MB" parse, that "5MM" is refused, and that 500 MiB prints as "500 MiB". The remaining SizeText and ParseSize users in the server still need a look.